The settings view is built at app launch, even though many sessions never open Settings. That adds startup work for no benefit. The settings content should be built only when the Settings window is first shown. Later shows should reuse that same content, so anything the user typed is kept between openings.

Today the SettingsWindowManager constructor takes an already built QWidget* and adds it to the window's QVBoxLayout at once. CorvaneApp passes `new SettingsView(...)` straight into that call, so the whole view is built during app startup. The window itself can still be made eagerly, because its title, minimum size, restored frame and event filter are cheap, and the controller needs `window()` right away. Only the content needs to be deferred.

I'll make the constructor take a factory, a std::function returning QWidget*, and store it. The layout stays in the constructor. On the first `show()`, I call the factory, keep the result in m_content, and add it to the layout. Later calls see m_content is already set and skip this, so the widget and its state survive, and closing does not drop it. A getter `content()` lets tests check this. CorvaneApp will pass a lambda capturing `this`, which is fine because the app owns the manager. The tests should pin down four things: content is null before the first show, it belongs to the settings window after show, a second show returns the same pointer, and frame restoration still works when constructing with a factory.